The tray menu offers only Preferences, Help, Skip and Quit, and it never changes. There is no way to pause breaks for a while (a meeting, a film, the rest of the evening) and then resume, no way to take a break early, and hovering the tray icon says nothing about when the next break comes. Scripts cannot drive the app or read its state either. I want Pause choices of 30 minutes, an hour, two hours and until tomorrow morning, plus Resume and "Take a break now" in the menu. The icon should have a tooltip with the current state, and the app should answer script requests and publish its state. Pausing stays behind the child lock, like Skip and Preferences.

Today `applicationDidFinishLaunching` sets the status item's menu once, with a fixed list of four items, and `menuChosen` sends those four actions to `prefMenuBtn`, `helpBtn`, `skipBtn` and `quitBtn`. Nothing reacts to the engine afterwards, so the menu and the icon cannot reflect a break in progress or a pause. `prefMenuBtn` and `skipBtn` return nothing, which means a caller cannot tell whether the password box was cancelled or a skip was refused.

The main change is that the delegate has to follow the engine's status. I'll register it with `SCL::observe` in the constructor and drop it with `SCL::forget` in the destructor. Then `statusChanged` gets every status, and launch calls it once with `SCL::status()` after the menu is marked installed. Because this runs every tick, rebuilding the menu each time would be wasteful and would probably make an open menu flicker. The menu's layout only depends on two things: whether a break is running, which disables "Take a break now", and whether a pause is set, which puts Resume where the Pause submenu would be. So I keep that pair and call `setMenu` only when it changes. The tooltip follows the same idea. While working it is rounded to minutes, so I recompute it only when `secondsToBreak / 30` moves. During a break it changes every second. During a pause I recompute it every tick anyway, because the text from the local clock can go from "tomorrow 06:00" to "06:00" with no change in status. I also compare against the last text sent so `setToolTip` only fires on a real difference. Remote properties (State, SecondsToBreak clamped into int32, PausedUntil) are published only when one of the three fields changes.

For the actions, the pause choices sit in one table that the menu builder and `menuChosen` both read, so titles and selectors cannot drift apart. "Until tomorrow" has no fixed length. I compute it from the next local 06:00 after the password box closes, because the box may stay open past midnight. `breakNowBtn` is deliberately not behind the password: taking a break is never what the child lock is for. `prefMenuBtn`, `skipBtn` and the pause functions now return bool so that `handleRequest` can send a refusal reason to a script. Skip's reason depends on whether it was refused for being within `kSkipInterval` of the last skip or because the password was not given. I have to take that reading before calling `skipBtn`, since a successful skip rewrites `lastSkipDate`. Scripted pauses are clamped to between 1 second and 24 hours. A successful skip now also announces a Skipped event.

Other pieces are needed too. MainWindow needs `breakNow`, `pauseUntil` and `resume`, and the pause has to be stored so it survives a restart. `MenuItem` needs separators, submenus and an enabled flag, and `StatusItem` needs `setToolTip`. The platform needs a local-time source and probably a remote endpoint with `serve` and `publish`. `nextLocalTime` and `localClockText` belong in a shared local-clock helper.

A few edge cases in the tooltip text. With a minute or less to go it reads "about a minute" rather than "1 minutes". Break seconds are padded by hand to two digits. Before the first status arrives, `shownStatus_` falls back to a sentinel with -1 fields, so the first call always publishes.

Tests should cover choosing `pause30Btn:` at a known wall time. After that, the stored pausedUntil should equal now plus 1800, the tooltip should read "Paused until 08:31", the remote State should be "paused", and menu item 4 should be `resumeBtn:`. Progress should stay at zero and no break window should open until the pause ends. After that the menu should show Pause again and a full work period should follow. The events should run Paused, Resumed at its time, HeadsUp, BreakStarted. Further tests should cover restarting during a pause, until-tomorrow across midnight and clock changes, and refusals reported to scripts.